While the CLI connects, the terminal shows nothing until it succeeds or fails, even though the engine reports each step, such as "Device ID 7 of 16". Show that step as a passing line on a terminal's standard error. Also make the live status line fit narrow or resized terminals so it never wraps, which today leaves a line behind every second.

Today DrawStatusLine builds one fixed snprintf line: speed, remaining time, a bar of kBarWidth characters, percent, sample count and the link state. It ignores the terminal width. On a narrow terminal the line reaches the last column and wraps, so each redraw leaves another line. I will move the layout into a FormatStatusLine(state, columns) function. It keeps the line within columns-1 characters and gives things up in order: the bar narrows, then goes, then the sample count, then the labels. DrawStatusLine reads TerminalColumns(STDOUT_FILENO) at every redraw, so a resize is picked up within a second. TerminalColumns falls back to 80 when the fd is not a terminal or gives no width.

For connecting, CCliTerminal gets Progress. It does nothing unless stderr is a tty, and it cuts the text to fit the width. A flag records that it is on screen, and ClearProgress wipes it before Complain, Print or a status redraw. That way any next line replaces it, and I avoid adding a separate clearing call at each call site. CCliSession::ConnectionStep feeds Progress only while the phase is Connecting. ConnectionProgressText turns "Device ID 7 of 16" into "identifying 7/16". Since a failure is now one line that overwrites the progress line, ConnectFailed should join its reasons into a single Complain line. Tests should check FormatStatusLine at several widths, always shorter than columns, with the bar, sample count and labels dropping in order. They should also check ConnectionProgressText on that step text.